Exporting a file as JSON needs the whole parsed tree in memory first, and then a second full copy of it as a JSON document. Large files with many nodes, motion items and mesh geometry therefore cost far more memory than the output needs. The text tree printer has the same problem. I want the JSON export to be written out node by node while the file is read, without keeping the tree. The existing whole-file JSON result must stay exactly as it is today: same members, same order, same number formatting.

Today each piece of the JSON is built by a function that returns a finished `Json` value. `vec`, `fieldValue`, `payloadJson`, `meshJson`, `motionJson` and `nodeJson` each assemble a complete subtree, and `toJson` assigns them into an `ordered_json` object. `nodeJson` cannot return until it has recursed through every motion item and every child. The JSON is therefore only as incremental as the `QmxFile` it reads from, which holds everything.

The reader is gaining a `TreeVisitor` and `visitQmx`. They report the header, then each node once its own values and payload are decoded, then each motion item, then the node's end, and they keep nothing. A node's JSON object has to stay open across those callbacks: its head members go out at `nodeBegins`, its "motions" array fills one `motion` call at a time, and "children" and the closing brace come after. A function returning a whole `Json` per node cannot express that. Building a `Json` for each motion and splicing it in would still leave the enclosing node needing a live, mutable parent.

So I will write everything against an event-style `JsonSink` with begin/end for objects and arrays, plus `key`, `value` and `member`. `toJson` keeps its signature and runs the same writers into a `JsonTreeSink`, then takes the result. This way the streaming path and the whole-tree path share one set of writers and cannot drift apart. I will split the node into `nodeHeadJson`, covering everything up to "motions", and expose `beginJson`, `beginNodeJson` and `motionJson` publicly, so a visitor can drive them. The header comment states who closes what. The text printer gets the same split into a head and the rest, with a `NodePrinter` visitor.

Member order has to survive the change, because `ordered_json` preserves insertion order. The payload is the subtle case. It used to collect '@' fields into a separate `unnamed` object and assign that after the named fields. A sink cannot defer, so I will pass over `payload.fields` twice: named fields first, then '@' fields inside "unnamed". If a name ever repeated among fields, the old assignment overwrote it in place, while a sink emits both. Whether `JsonTreeSink` collapses duplicates still needs a look. The node's "data" member still comes after "mesh" and before "motions". A polygon without holes is still a bare index array, and one with holes is still an object with "indices" and "holes". A missing payload is still null.

Top-level behaviour in `toJson` stays the same. "root" is null when there are no roots. When there is more than one root, "roots" is written as well and repeats the first one. A streaming caller cannot know up front whether further roots follow, so how it lays out "root" and "roots" is its own decision, probably worth checking against this shape. `legacy` is taken from `header.layout`, which the visitor has from the header callback onward. Vertex and polygon lists and hex data are only emitted under `options.geometry` and `options.raw`, as before.

Tests should pin down that `toJson` output is unchanged on existing legacy and current fixtures, including payloads with '@' fields, polygons with holes, raw data and multiple roots. They should also feed the public begin and motion writers from `visitQmx` into a tree sink, and compare the result with `toJson` for a single-root file. That shows both paths agree member for member.